The tool that builds a sample base for the timed lister run leaves every table without its index files. A base written by the updater does have them, so the timed run spends its time building indexes instead of listing snippets. The generated base should carry its indexes, so the timing measures the listing itself.

Today the generator fills the base directory and writes the www subdirectories and the areas list, but it never opens the tables the way the programs do. The first open that builds the index files therefore happens inside the timed lister run, and that inflates the measurement. The most direct fix is to open each table once from the generator with the library's own routines. I set tov::BaseDir to the base directory, call OpenMainBase("TOVEK", "M") and Use the main table. Then, for each area, I open AREA01 onward with OpenWorkBase under "W" and Use it. Writing index files by hand would duplicate logic the engine already owns, so I avoid that.

This needs the settings header for BaseDir. Names are zero-padded to two digits, which matches the loop that already writes the areas. If OpenWorkBase fails, the generator exits with 1 rather than producing a base that is only partly indexed. A check should confirm that the index files exist after generation and that the lister run does no index building. I still need to look at whether OpenMainBase reports failure, because its result goes unchecked here.